The window converts only one file per run, so converting a shelf of Folio flat files means repeating the input, output and Begin steps for each file. Users want to choose several files and an output folder, then run them all in one go and get a single summary. Dropping several files onto the window should start the same kind of run.

Today the model header offers FileDropped for a single path. A dropped file either loads levels or becomes the input and names the output when none is given. Commands go through the menu, and nothing lets a user pick more than one input. Each such command reports its own errors through the general error handler. I am adding a public FilesDropped that takes a vector of paths. If there is only one path it defers to the single-file behaviour. I am also adding a private ConvertSeveralFiles that takes its inputs by value. When the inputs are empty, it asks the several-files dialog for them, then asks for the output folder, then runs. Both the menu command and a drop then lead to one path of work instead of two.

Other parts have to change as well. There is a new menu item, "Convert &Several Files...", along with dialog purposes and titles for "Convert Several Files" and "Output Folder". The Qt and Win32 dialogs need to support multi-select and choosing a folder, and Win32 has to split the folder and names that come back. Tests should pin down several things: each output lands in the folder under the input's name, there is one summary message and no viewer is offered, the caption reads "n of N: name", and cancelling either dialog does nothing.